When the FreezeWatch option is set, a stalled main thread should produce a crash report. Today nothing watches for this, so a hang leaves no report behind. Each separate freeze should give exactly one report, and when the application resumes answering, detection should re-arm for the next freeze.

Today the session constructor registers the main module and turns the reporter on. Nothing in it watches whether the main thread keeps pumping messages, so a FreezeWatch setting has no effect. I plan to create a watchdog in the session and have the main module's options start or stop it through a control callback. The callback is the cleaner route: the options object knows when FreezeWatch and the freeze timeout change, so it can switch the watchdog on and off, and the session does not have to poll. On teardown I clear the callback before deleting the watchdog, so a late options change cannot reach a freed object. If the main module has no options, the callback is never installed.

The probe's test should pin down how freezes are counted. It freezes twice for 3000 ms, each time against a 1-second limit, with a 1500 ms answering spell between the freezes. The log must hold exactly two reports, with EFrozenApplication appearing exactly twice in it and "The application seems to be frozen." appearing at least once. The process must also exit with code 0, since a freeze gets reported and is not fatal.